The export wizard's "Excel" choice does not produce a real workbook. It writes a delimited text file, gives it an .xls extension and offers an old "Microsoft Excel 电子表格" filter, so Excel complains when opening it. Text that users typed and that starts with =, +, -, @, a tab or a carriage return is written as is, and a spreadsheet then reads it as a formula. A name typed in the save dialog without an extension is also saved without one. The Excel export should produce a genuine .xlsx workbook, typed text should always open as text, and saved files should get the expected extension.

Today `Write` handles every format the same way. It opens a `QSaveFile`, builds delimited or HTML output, and writes stored text columns as raw bytes, integer and date-time columns as bare numbers, and everything else through `RowText`. For `Excel` this gives a delimited text file that `Extension` names "xls" and `Filter` describes as an old-style spreadsheet. Excel has to guess what it is. Any cell whose text begins with a formula character is taken as a formula, and nothing stops a user-entered value like "=SUM(...)" or "@foo" from becoming one.

The grid's own export already writes real workbooks through `GridExport::WriteXlsx`, and that function is being reworked to run on a streaming workbook writer. It will take a list of `TXlsxColumn` (field, title, width), a flag for whether to show list captions, a progress callback, and a result that carries an error text and notes. I don't want a second xlsx path in this file, so for `Excel` I will build those columns from the `TExportColumn`s and hand off to `WriteXlsx`. I pass width 0 because the wizard has no column widths to offer; I still need to check how the writer treats 0. I pass `listText` false so values come from `RowText`, the same as the other formats here, and I forward the progress callback. `Write` then copies `result.Error` into `error` and gains a `notes` out-parameter for `result.Notes`. `Extension` becomes "xlsx" and `Filter` becomes "Excel 工作簿(*.xlsx)".

For CSV and text output I will add a leading apostrophe to any value that starts with '=', '+', '-', '@', tab or carriage return. I will apply it only to values users typed: the stored-byte columns and fields where `IsTextKind` holds. Numbers and dates must not be touched, because a negative integer starts with '-' and must stay a number. That is why I keep a `texts` vector next to `numbers` rather than guarding in `AppendDelimited` itself. The guarded value still goes through `AppendDelimited`, so quoting and separators behave as before; the apostrophe only adds one byte in front. An empty value is left alone. HTML output stays unguarded, since a browser page does not evaluate formulas.

For the missing extension I will add `WithDefaultSuffix(path, suffix)`. It returns the path unchanged if it is empty or already has a suffix according to `QFileInfo`, and otherwise appends "." plus the suffix. Because the check uses `QFileInfo::suffix`, a name like "report.v2" counts as already having an extension, which I accept. An empty path has to stay empty so that a cancelled dialog is still recognised as cancelled.

Callers need follow-up. The wizard and the grid's save dialogs should run chosen paths through `WithDefaultSuffix` with `Extension(format)`. Whatever calls `Write` should pass a `notes` string and show it when it is non-empty, since the workbook writer may report things like cut cells or extra sheets. This file now includes `grid/gridexport.h` and `QFileInfo`.

Tests should cover several things. The guard needs data rows for each leading character, for a plain value, and for a negative number in an integer column, which must stay bare. A CSV check should confirm that a guarded value containing the separator is still quoted. A wizard export to `Excel` should produce a file that is a zip-based workbook, not delimited text. A suffix-less dialog path should come back with ".xlsx" or ".csv", while a path that already has an extension stays unchanged.